An article field containing a byte-order mark (U+FEFF), for example one left inside a line of an imported file, is not refused, even though code page 1251 cannot hold that character. The check should refuse it and name the field, the character and its position, as it does for other bad characters.

Today refusedCharacter walks the text and, for any code point at or above 0x80, turns that single character into a string with QString::fromUcs4 and passes it to fitsCodePage1251. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. The one-character string therefore comes out empty, the code page check probably passes, and the BOM slips through. describeCharacter uses the same call when it quotes a character. I want a small helper that builds the string straight from the code point. It writes a surrogate pair when QChar::requiresSurrogates says so, and otherwise uses a single QChar. Both callers then go through it. Stripping BOMs earlier would hide the character instead of reporting it.

U+FEFF is a format character, so describeCharacter prints only the code and does not quote it. The test should pin down the exact message: Barcode1 with a BOM inside a barcode, reported as "U+FEFF at position 5 is not in code page 1251". The fuzz check's failure message should also name the field and the text, so that a case like this is easier to find.